The voice ticker behaves correctly with a single voice, but nothing shows it is correct once several voices are registered. With more than one voice, some voices may go unticked on some ticks, or ticking may stop while a voice still has pending work, depending on where that voice sits in the registration order. I want a guarantee, enforced by a test, that on every tick every registered voice is ticked, whether or not it has work. Ticking must also continue until the last voice reports it is done, wherever that voice is placed.

The existing VoiceTicker tests use one client. They check that a wake starts ticking, that incoming blocks keep it ticking for about half a second, and that it settles afterwards. What is not exercised is how the ticker combines the tick() results of several clients. If that loop short-circuits as soon as one client reports more work, the clients after it are skipped on that tick. If it stops on the first client that reports no work, later voices lose their remaining ticks. Either fault depends on position, so I need to check the ticking loop in VoiceTicker and make sure it ticks all clients and ORs the results without short-circuiting.

To pin this down I'm adding a test with several clients that all append their number to one shared log and count down a workLeft budget, returning true while work remains. A client with zero work returns false on its first tick, and its counter going negative afterwards is harmless. I run a set of work vectors that put the busy client first, in the middle, and last, plus mixes where several clients have work and they finish at different times. For each case I let the ticker settle after the adds, clear the log, set the budgets, wake it, and wait for it to settle again.

The expectation is one round per tick, with as many rounds as the largest budget, and each round containing every client exactly once. This relies on the ticker stopping on the first tick where every client returns false. Nothing in these cases sends blocks, so the post-block grace period does not come into play. I sort each round before comparing it, because iteration order is not something I want to fix in the test. Only membership and count matter. SCOPED_TRACE on the work vector makes it obvious which case failed.

Two housekeeping details matter. The settle helper pumps in 10 ms steps with a bounded number of iterations, so a ticker that never stops fails the test rather than hanging it. The clients vector is declared after the ticker, so it is destroyed first. I therefore remove each client explicitly at the end of every case, so the ticker never holds dangling references.